Several atomic-write tests switch to another account, such as nobody, and that account has to reach the test folder. When the checkout or $KALMERO_TEST_TMP sits somewhere only this account can pass through, for example a clone in root's home with mode 0700, those tests go wrong. One skips itself, and others fail with no useful detail. The tests that need another account should get a folder every account can pass through, and they should run rather than skip. When a save fails inside the other account, the test output should say why.

Today each of these tests makes a plain TempFolder. That folder sits under $KALMERO_TEST_TMP when the variable is set, and under /tmp otherwise. The Replace test that saves as another user chmods the folder to 0755. It then asks, through runAsNobody, whether nobody can enter the folder, and if not it skips with "the test folder is out of another user's reach". The PolishMessages and InPlace tests make no such check. If an ancestor of the temp root lacks search permission for others, the child running as nobody fails, and the parent only sees an exit code. The chmod on the folder itself cannot help, because the block is higher up the path.

The shared test support header is gaining a Reach choice for TempFolder. With Reach::EveryAccount, the folder falls back to /tmp when the configured root is not passable by every account. I will use it in the three tests that change users: the Replace test, PolishMessages, and InPlace. With that in place, the skip probe in the Replace test has nothing left to guard, so I drop it rather than keep a path that quietly hides the test. I could instead chmod every ancestor, or keep skipping. Chmodding would widen permissions outside the test's own folder. Skipping would mean the test never runs on such machines. Falling back to /tmp keeps both ends sound.

The failures themselves are reported badly. In the Replace test, a FileError in the child becomes exit code 64, and its message is lost. I will bind the exception and print error.what() to stderr before returning, which is why this file now needs cstdio. The InPlace test's branch that maps a message to 2 or 4 will also print the message, unless it is the NadpisujWMiejscu=1 case, which returns 1 first. A mismatch then shows the real Polish text instead of just 4. The folder chmod stays in Replace and InPlace. PolishMessages only creates its disk folder at 0755, as it did before.

What has to hold: under a 0700 $KALMERO_TEST_TMP, these tests still run as root and reach nobody's branches without skipping. The expected bitmasks stay the same as before: 1|2 for another user's file in one's own folder, and 64 when nothing is writable. Any unexpected child failure now leaves its reason in stderr.